The simulated family C tester answers the "R" 0xFF count request in the wrong shape when it is set to send a three-byte reply. It leaves out the zero byte and sends 0x02, low, high. A real three-byte tester sends 0x02, 0x00 and the count's low byte, and nothing more. The simulator should match that, so that tests against it exercise the real layout.

Today feedC builds the count reply by starting with 0x02 and adding a 0x00 only when scenario_.countReplyBytes is 4. It then always adds the low and high count bytes. With three bytes that gives 0x02, low, high. The real layout is byte 2 + 256 * byte 3 after 0x02, 0x00. A three-byte tester therefore has no byte 3, and byte 2 is the whole count. The link's echoLength is being changed to read at(2) + 256 * at(3), with at(3) as 0 when no fourth byte arrives. A simulator that drops the zero byte would no longer agree with it.

I'll always start the reply with 0x02, 0x00, then the low byte, and add the high byte only in the four-byte case. For a count above 255 in three-byte mode, only the low byte goes out: 300 becomes 0x2C. That is how such a tester behaves, so I won't try to fit the high byte in anywhere. The sim test for "count-bytes 3" with "result-count 300" should expect 0x02 0x00 0x2C. The Scenario comment should say "3: no high".